When a run of dovralt is given a name whose directory is reached through a symbolic link, for example DIR/ABC where DIR links to D1, the run does not hold on to the file it started with. If DIR is pointed at D2 while the run waits at a prompt, the run can write or restore D2/ABC.EXP and leave D1/ABC.EXP alone. A link on the name itself is already handled this way. The same should hold for a link on any directory along the way, so that another experiment file is never changed by mistake.

At the start of a run, `resolve` turns the given name into a target using only `os_link_target`, which follows a link on the last component. `experiment_target` then returns `guard.target` for the run's own file, and otherwise calls `os_link_target` again. This is why retargeting CURRENT.EXP mid-run changes nothing: the target was fixed when the run began. A path like DIR/ABC.EXP is not a link itself, though, so its target is the name as given. Every later open goes back through DIR, and if DIR has been pointed elsewhere by then, the run works on the other directory's file.

My fix is to resolve directory links once as well, at the same moment as the name's own link. I'll add `os_followed_dir`. It walks the directory part of the path prefix by prefix, uses lstat to see whether any prefix is a symbolic link, and only then calls realpath on the directory. If no directory on the way is a link, or realpath fails, the directory comes back exactly as given. That keeps relative names, and the messages built from them, unchanged in the ordinary case. On top of it, `followed` uses the link target when the name is itself a link and otherwise puts the name into its followed directory. Both `resolve` and `experiment_target` switch to it.

I could simply realpath the whole name, but that would drop the error reporting that `os_link_target` already does. For a dangling link, `err` comes back as ENOENT or ELOOP and is used to say that the name links to a missing file. It would also turn every name absolute even when no link is involved. Keeping the name-link path as it is and adding directory following beside it changes the least. When the name is itself a link, I take `os_link_target`'s answer as it stands. Whether that answer already accounts for a linked directory above the name is something I still need to check.

The lock files need the same treatment. `lock_names` currently puts one lock beside the name as given and one beside the link target when they differ. With a linked directory, "beside the name" means beside whatever DIR points to at that moment. So I'll base the first lock on the name in its followed directory, and compare the target against that rather than against the raw name. I still need to check that the lock names used at release are the ones used at acquire, since the followed directory is recomputed on each call. A stray ABC.LCK left in D1 or D2 would show that they differ.

For the test, I'll turn the existing retargeting test into a table of two cases. One is the link on the name (CURRENT.EXP pointing from X.EXP to Y.EXP). The other is the link on the directory (DIR pointing from D1 to D2, with the run given DIR/ABC). Each case runs both finished and interrupted. The second file must be byte-for-byte what it was before. An interrupted run must print that the given name's .EXP is restored, and the first file must be unchanged. A finished run must exit 0, leave the first file holding only FE, and leave the backup (X.O01 or D1/ABC.O01) equal to the old contents.

Finally, the test needs to assert on the whole set of paths left behind. The files now sit in subdirectories, so the flat `files_in` listing no longer covers them. I'll add a recursive `paths_in` that lists every file and link by its path relative to the temp directory, keeps the DIR link as an entry instead of descending through it, and skips real directories. Comparing that sorted list with the expected set catches any leftover lock, temporary rewrite file or misplaced backup in either directory.